The scripted-dialog test helper handles each modal dialog with exactly one queued step. Once that step returns, the helper closes the dialog if it is still open. That rules out testing a dialog that stays up across several attempts. A login box is the usual case: it refuses a wrong password and keeps the dialog open for a second try. Tests need a way to script several consecutive steps against the same open dialog of a given class. They also need a way to ask whether every queued step was used. Existing one-step scripts must keep working unchanged.

Right now ScriptedDialogs keeps a queue of type-erased functions taking a QDialog reference. Each call to queue<Dialog>() wraps the caller's step in a lambda that does a qobject_cast and fails the test with "unexpected dialog" on a mismatch. drive() dequeues exactly one of these per dialog shown and runs it. If the dialog is still visible afterwards, drive() closes it and records the result. A dialog that rejects a first attempt and stays open therefore gets closed before the second attempt can be scripted. The queue holds no information about whether a step may hand the dialog on to another step.

I will turn each queue entry into a small Step struct. It holds the type-checked runner plus the QMetaObject of the dialog class it may stay on. That pointer is null for plain queue() steps. expect<Dialog>() enqueues with Dialog::staticMetaObject and passes the typed pointer to the step, so there is no need to dereference. The cast-and-fail code moves into a static typedStep helper so both entry points share it. queue() then just adapts its reference-taking step to the pointer-taking form.

drive() runs the first step and then keeps going as long as three things hold. The step just run was an expect step. The dialog is still visible. The next head is also an expect step whose class the dialog's metaObject inherits. A queue() step never continues. An expect step on a dialog that closed itself ends the chain, so the next expect step goes to the next dialog shown. An expect step of another class also stops the chain, and the leftover dialog is closed as before. Using inherits() rather than exact equality lets a subclassed dialog match.

I will add allDone() so tests can assert that the queue was consumed. I will also point the include at the modal_dialog.h header under platform/widgets, where it now lives. Tests should pin down four things: two expect steps driving one login-style dialog that stays open; a dialog closing after the first expect step so the second one goes to the next dialog; a class mismatch ending the chain; and unchanged behaviour for queue().